Pressing Ctrl+C or sending SIGTERM to `varnelo-cli download` kills the process outright. Running transfers are not stopped cleanly, the task list is not saved, and the next run cannot tell what had already finished. An interrupt should stop the transfers, still save the list and report progress, and exit with a status that shows it was ended by a signal.

Right now Run adds the tasks, calls md.Resume(), and then spins on QCoreApplication::processEvents until md.IsDownloading() is false and list->GetIdleIndex() is negative. After that it counts the finished tasks, prints "%1 of %2 tasks finished" and returns 0 or 1. Nothing handles SIGINT or SIGTERM, so the default action ends the process mid-loop and none of the save or report code runs. I am putting the watch into a shared CLI signals helper, probably a self-pipe or socket notifier, because real work is not allowed inside a raw signal handler. The callback then runs in the event loop, logs through CliError and calls md.StopAll(). The loop also checks stopSignals.Received(), so it ends even if StopAll leaves tasks idle.

After the loop the code keeps the usual finished count and the save, then returns SignalExitCode(signal) instead of 0 or 1. That is probably 128 plus the signal number, and I still need to check it. I install the watch only after the tasks are added, so a signal during setup still kills the process the old way. A test should send SIGTERM while a download runs and then check three things: the stop message, that the list is saved with the finished entries, and the exit code.